Clicking the website button, one of its "more" menu entries, a template button, or "open" after a successful export does nothing visible when the machine has no program that can open the target, e.g. no xdg-utils installed. Users see no reaction and cannot tell why. They should get an error box naming what could not be opened and suggesting they install xdg-utils.

Right now CMainWnd's web-page helper calls QDesktopServices::openUrl and ignores the result. Templates and exported files go through DesktopOpener::open, which returns false when xdg-open cannot be started, and every caller drops that false. So the failure is silent. I'll keep DesktopOpener::open as the bare mechanism, since tests hook it. Next to it I'll add user-facing variants for files and for web URLs. They log a warning and raise one UiHelper error box with a fixed Chinese message: file paths shown with native separators, URLs via toString. That keeps the message in one place, so each call site in CMainWnd doesn't need its own handling. It also moves the QDesktopServices include out of the main window. The tolvi export opens the containing folder rather than the file, and it should report the same way.

For tests, a NoDesktopOpener fixture makes nothing open. In the frame test, clicking btnWebSite and triggering the first "more" entry should give exactly two error messages, for the site root and its About page, and the boxes should be of error type. The exports test should cover both a template and the document from a docx export after the question box.